The modem's AT Command call ignores the proxy's default timeout. It uses a 25 s floor and otherwise the command's own timeout plus a margin. A caller who has given the proxy a longer default, or a shorter one, loses that setting whenever the command takes less time than the default.

The call should keep the proxy's default when it is long enough. It should wait longer only when the command needs it, and never past the largest int.

Today command_call_timeout_ms works out (timeout_s + 5) * 1000 and clamps it between a fixed 25000 and G_MAXINT. The proxy's default timeout is never consulted, so the result is wrong in both directions. A proxy whose default is above 25 s is cut down to the larger of 25 s and the command's time plus margin. A proxy with a 1 ms default still waits at least 25 s. I want one shared helper in the runtime, call_timeout_ms(proxy, at_least_ms). It returns the proxy's default, treating -1 as GDBus's 25 s, when that covers at_least_ms. Otherwise it returns at_least_ms, capped at G_MAXINT.

Returning default_ms itself, and not a number, keeps -1 as -1, so GDBus goes on applying its own timeout. Doing the sum in guint64 avoids overflow for timeouts near G_MAXUINT. A test should go through rows of default and need: -1 with 25000 and with 25001, a 60 s default against both small and large needs, a 1 ms default, G_MAXINT, and a need that overflows.